The main window can be dragged smaller than its content allows. Ribbon captions get clipped, and the panes can be squeezed away. The floor it enforces is computed too early, before the skin's fonts and paddings apply, and it misses the ribbon's pages. It should never shrink below the size at which every ribbon caption stays whole and the panes keep room.

Today FitToScreen computes the minimum once. It takes the width as the larger of the active menu bar's minimumSizeHint and picClient_'s minimumSizeHint, and the height as the sum of the two. It then sizes the window to three quarters of the available screen, centred. The problem is timing: FitToScreen runs before the window is shown and polished, so the hints do not yet reflect the skin's fonts and paddings and probably come out too small. The ribbon's own hint is also weak. The tab widget's hint leaves out its pages, and large tool buttons with a Preferred policy can shrink below their captions. Both of those are handled in the ribbon code, which is changing alongside this.

In this file I move the minimum-size computation into its own helper, UpdateMinimumSize, which calls ensurePolished first. FitToScreen calls it as before, so the initial geometry still grows to at least that floor. I also call it again in event() on the first Show after loading, just before SizePanes, when the real metrics are known. I choose this over recomputing on every show or resize because the skin is applied once and the panesSized_ guard already marks that first show. A later skin change would need another look. A test should check that after showing, minimumSize() is at least the ribbon's minimumSizeHint width, so no large-button caption is cut.